In the table-driven OwnStreamTest case about every kind of stream, two entries, "a FIFO read" and "a regular file read", open their lambda on the same line as the label. Every other entry is laid out differently, so these two read inconsistently. They should match the formatter's layout so formatting checks pass and the table scans cleanly.

The test case EveryKindOfStreamIsUsedWithoutWaitingAndKeepsTheGivenFlags builds a list of braced entries. Each entry holds a description, a factory that produces stream ends, a Direction, a path prefix such as "/proc/self/fd", and a Kind. Simple entries fit on one line or wrap after the path prefix. The "a FIFO read" and "a regular file read" entries use multi-line lambdas that capture by reference, and they start `[&] {` right after the label string. This is a formatting mismatch, not a behavioural bug. The fix is to break after the label so each lambda starts on its own line, aligned under the entry's label string, and leave the lambda bodies where they are.

Nothing about behaviour changes. The mkfifo and open calls with O_NONBLOCK stay the same, as do the regular-file open, write and the expected directions and kinds. No new test is needed. What matters is that the file compiles as before, that the existing cases still pass, and that running the project's formatter over the file leaves it unchanged. Other files may need the same treatment, which still needs a look.